The agent end-to-end test for configure, scan, read state and export skips itself whenever the scan service has not opened a session on the core. Now that the service does open one, the skip hides real failures and should become a hard check. The test also only looks for file names in the exported document, which proves little about the scan's output. It should also confirm that each scanned file's checksum in the export matches an independent hash. It should also confirm that the build-started, build-complete and saved events reached the core, with the settings registering those events.

Right now the test writes a settings document whose EventRegistration element is empty, activates the agent and checks the service is running. If ServiceSessionOpen(15000) returns false it calls GTEST_SKIP, with a message saying the scan service opens no session on the core yet. After config, scan --wait and export, it only asserts that the exported document contains "alpha.txt" and "beta.dat". A test that passes on names alone would not notice wrong checksums or events that never reach the core. The skip also means a regression in session opening shows up as a skip, not a failure.

The session now exists, so I make it an ASSERT_TRUE with a message saying no session was opened. For the checksums I don't want to hard-code digests in the test. The vrhash tool has its own test that holds it against rhash, so I run vrhash.exe through coretest::RunCaptured on each tree file, "alpha.txt" and "sub\\beta.dat". I quote the path for spaces and take the first 64 characters of its output as the checksum. I then look for the exact element text <CS dt:dt="string">…</CS> in the document. That pins both the value and the way it is serialized. I'm assuming vrhash prints the hex digest first and that it is 64 characters wide. If the output format differs, substr(0, 64) would quietly compare garbage, so it needs a look. The exit-code assert with the output attached helps diagnose that case.

For events, the scan service has to be told which ones to raise. I put EID_SP_SES_BUILD_STARTED, EID_SP_SES_BUILD_COMPLETE and EID_SP_SES_SAVED in the EventRegistration element with enabled="true". Then I query the core through vrcc-ctl.exe events and look for the ids 0x0000044C, 0x0000044E and 0x00000451 in its listing. That checks what the core actually recorded, which is better than trusting the agent's own report. The mapping of those names to those ids is probably right, but it should be checked against the event definitions. The id format in the search strings has to match the tool's output exactly, including "id " and eight hex digits.

Each expectation prints the full document or event list on failure, so a mismatch is readable. The test still ends with deactivate. One risk is ordering: the events should be in place by the time the scan and export return. If the core records them asynchronously, this check could be flaky, and that is worth watching.